Reading the text of a run one unit at a time is slow. Every unit handed out by the run's Get goes through a virtual call into the run's implementation and its own bounds check and copy, even though text units already sit in a buffer read in blocks. Long runs of text therefore cost far more per character than they should. Text runs, single-byte and 16-bit alike, should hand out their units faster while returning exactly the same units, sizes and end-of-run result as now. Runs that are not text must behave as they do today.

Today `Run::Get` checks for a missing implementation or a null `out`, then forwards every call to `m_impl->Get(out)`. For text runs that lands in `TRunStr::Get`. It returns 0 once `m_position` reaches `m_count`, and otherwise copies one `Unit` out of `m_buffer` and returns its size. The units are already read in blocks of up to `kRunBuffer` through `m_reader.GetData`. The per-unit overhead is the virtual dispatch and the bookkeeping inside the implementation, not the reading. I could add a bulk-read method to the public run interface, but that would change what callers must do. Instead I keep `Get` as it is and let `Run` hold a window into the current block. `RunImpl` gets a virtual that, for a text run, refills the buffer and returns the new units as a byte range. It is empty at the end of the run and returns false for any other kind of run.

`Run` keeps `m_next` and `m_end`. Only when they meet does it ask the implementation for more. If the answer is false it falls back to the old `Get`. If the range is empty it returns 0. Otherwise it copies one unit and advances. The unit size is fixed in `Take`: `sizeof(char)` for `RunMultibytes` and `sizeof(std::uint16_t)` otherwise. It is copied with constant-size `memcpy`s so each inlines. I still need to confirm that every non-multibyte text run really uses a 16-bit `Unit`. The refill sets `m_position = m_count` so the implementation's own `Get` cannot hand the same units out twice. I should also check whether `Take` can be called again on a live run. If so, the window must be cleared there so it never points into a freed buffer.

Tests should pin down several cases. A text run longer than one buffer has to come out unit for unit across refills. An empty run returns 0 at once. Both unit widths need covering. Repeated calls after the end keep returning 0. A null `out` still returns 0. Non-text runs still return their items through the old path.